The test for selecting a combo box or list box entry by its item data is long for what it checks: a setup loop, two signal spies and a run of single calls and assertions. I want it condensed to a few lines that still prove the same things. A matching entry is selected and raises click, even when it is already selected. A missing value changes nothing and raises no click. A failure should report every observed value at once.

Right now the test adds three entries, e0 to e2 with data 0, 10 and 20, to a controls::ComboBox and a controls::ListBox. It spies on both click signals and sets the combo to index 0. Then it calls cz::SelectComboByItemData with 20, 20 again and 99, asserting the index twice and the combo click count of 3. For the list it calls cz::SelectListByItemData with 10 and -1 and asserts index 1 and one click. The combo count of 3 probably includes one click from setListIndex(0) as well as the two matching selections.

I plan to fill both controls in one loop body and declare both spies in one statement. Each run of selection calls becomes a loop over its data values, with the comment on the combo loop noting that a repeat still clicks and a missing value does not. The four assertions collapse into one EXPECT_EQ comparing lists of combo index, combo clicks, list index and list clicks against 2, 3, 1, 1. I use QList<qsizetype> because the spy count is a qsizetype, and the index should widen to it without trouble. Each list needs an extra pair of parentheses, or the macro splits the braced argument at its commas.

One check goes away: the index assertion straight after the first select by 20. The final index of 2 still pins it, because the later call with 99 must leave the index alone. The values the test expects and the calls it makes stay the same, so nothing outside this test needs to change.